The existing fitting benchmark mixes two costs. Once the fitter learns to skip words that found no place since the board last changed, it no longer measures how fast a single placement search really is. I want a separate measurement of that search on a realistically filled board, compared against the straightforward reference scan. It should also confirm that every word gets exactly the placement the reference gives.

Today the benchmark file times BM_Fit with fitWords and with gs::ReferenceFitWords, so the only search cost visible is what happens inside a whole fitting run. I am about to make FitRemainingWords remember words that found no place since the last placement and skip the search for them, and to reorder WordFits so it rejects early on the fields before and after the word. That makes the full-fit number a poor guide to the search itself, because many searches just won't happen. So I want a benchmark that fills a board with fitOntoEmptyBoard<fitWords>() and then calls WordFitter::FindBestPlacement for every word in germanWords(), with nothing skipped. Its counterpart runs the reference on the same board.

The reference's search is currently a function private to the reference fitting's source, bestPlacement. I'll expose it as gs::ReferenceFindBestPlacement, declared in the header next to ReferenceFitWords, which then needs assistant/placement.h. ReferenceFitWords keeps using it. Before timing, the fast benchmark compares each word's placement to the reference's and calls SkipWithError on any difference. That probably depends on TPlacement having an equality operator, which still needs a check. The WordFits reordering must not change any result, and this check covers that on a dense board, including words that find no place.